The fake queue program used in tests records descriptors, cwd and argv0, but it gives no way to check what process-count limit the filter leaves on the queue program it runs. Tests need to see the soft and hard RLIMIT_NPROC the queue program starts with, so limit handling can be checked.

The fake queue program writes a set of records at startup: its open descriptors, its cwd and its argv0; the message from fd 0 and the envelope from fd 1 are recorded later, as it reads them. It then looks at FAKEQ_NOREAD and the other knobs that decide how it reads and how it ends. Nothing records resource limits. So a test cannot tell whether the filter raises, lowers or leaves alone RLIMIT_NPROC before it execs the queue program. I want one more record, "nproc", holding rlim_cur and rlim_max from getrlimit, separated by a space. That way a test can compare both values to whatever it set in the parent.

The record has to be written before the FAKEQ_NOREAD early exit, as the other startup records are, so every mode produces it. If getrlimit fails I skip the record and write no placeholder, and a test reading it should treat a missing record as a failure. RLIM_INFINITY comes out as its numeric value through std::to_string, which probably fits how tests compare it. I also need sys/resource.h, and the header comment has to list the new record. The test should set a known NPROC limit before running the filter, then assert on the recorded pair.